When a map drawing for the position display fails and is retried, the retry should happen at the level that was being drawn. Today it uses whatever level is currently shown, and the two differ if a level was picked before the first map appeared. Separately, a drawing that finishes while the position thread sits in its pause between cycles should show up at once with its marker, not only at the next cycle. A newly arrived receiver block should also cut that pause short, except while a simulation is playing.

Right now requestDrawing always takes the draw level from shownResolutionIndex. The failed-drawing retry decides between 100K and the smaller scales by checking shownResolutionIndex > 2. But the extents it reads back still belong to the failed drawing, which is held in drawResolutionIndex. If a level was chosen before any map was shown, the retry mixes one level's extents with another level's index. So I'm adding a resolutionIndex field to DrawRequest, defaulting to -1, which means "use the shown level". requestDrawing will use the field when it is zero or greater. The retry will fill it in from drawResolutionIndex and also base its hundredK test on that. That keeps every other caller the same without making me touch them.

For the pause, I'm adding pauseCycle(thread, ms), which other threads can shorten by waking the worker. A finished drawing is published immediately with the last cycle's fix through publishWaitingDrawing, and the pause then runs to its end. A handed-over block ends the pause unless a simulation is playing, because simulation runs at cycle pace. publishWaitingDrawing does nothing when there is no fix, when the mode is not Travel tracking, or when no drawing is waiting.

A resolution command can replace a waiting drawing at any moment. So the Travel display step rechecks MapDrawFinished while holding mapDrawRequestMutex before it publishes. The positionThread comment needs updating to name pauseCycle. Tests should cover three things: a retry after choosing a level before the first map uses the failed drawing's level, a drawing is published mid-pause, and a new block wakes the worker.